A chunked request body larger than the configured body limit is still accepted when that limit is small. The server allows a fixed extra allowance on top of the head and body limits, so bodies well over the limit slip through. Chunked bodies should get the same 413 as oversized Content-Length ones.

Today Serve gives GateStream a byte cap of limits_.max_head + limits_.max_body + kChunkAllowance, where the allowance is a fixed 64 KiB meant for chunk-size lines and trailers. With a small max_body, such as the 4096 a test might set, that slack is many times the body itself. A chunked body of several thousand bytes then stays under the cap and is never refused. The cap also charges the full max_head, not the head that actually arrived.

I will size the cap from the real head length, found as the end of the "\r\n\r\n" in conn.buffer. I add max_body, plus max_body / 64 for chunk framing, so the slack grows with the limit. This relies on Dispatch only handing Serve a buffer that holds a complete head, which I still need to check, since a missing terminator would make the length meaningless. Very small chunks carry more framing than a 1/64 share, so that path needs a look. A test should send about 6000 bytes in 2000-byte chunks against a 4096 limit and expect "413 Payload Too Large". That needs the harness to accept GateLimits and expose its port. The same test should keep the 408, 431, 413, 415 and pipelined keep-alive cases covered.